The player has three problems around loading and starting playback. When many rows in a row fail to play, the window freezes until every attempt is done, because nothing repaints and no input is handled. If a folder shortcut hot key starts a load while the folder or playlist chooser is open, the window can hang for good after the user picks something. A load that finishes while a right-click skip from the list is starting a track is not handed over afterwards. The window should stay responsive, should never hang, and the chosen folder should still be loaded.

Today `PlayUntilStarted` makes all its attempts in one call. The fake mirrors this: it loops up to `ItemCount() + 1` times, marks each refused row unplayable and returns a bool. The real engines may wait for their devices on every row, so a folder of files that nothing plays keeps the window's thread busy for the whole pass. The controller forbids nested playback calls, so I cannot pump messages inside the call either, because anything the pump delivered would have to be queued anyway. Moving the pass to a worker thread does not work either, since the playback control is driven from the window's thread.

Instead I split a pass into slices. `ContinuePass` takes a `PlayPass` that carries its state between calls and a time budget, `kPassSlice` at 50 ms. It returns started, nothing playable, or unfinished. On unfinished, the controller asks the window to `ContinueLater`, and the window calls `OnContinuePass` once it has handled its pending messages. While a pass runs, `IsBusy` is true and the commands follow the same rules as during a load. Skip, play/pause and folder shortcuts do nothing. Exit still closes the window. A continuation that arrives after the pass has ended has to do nothing. In the fake, `attemptsPerCall` stands in for the time budget, and `tried` records every row offered, so the test can count the rows tried per slice.

A pass can also end early. `Stop` drops it. A hand-over of a new list should start the new list at once and end the old pass. After either of these, the continuation the pass already asked for must not try any more rows.

The hang with the chooser comes from re-entrance. While the chooser's modal loop runs, a hot key starts a shortcut load, and its worker sends `MSG_LIST_READY` and blocks until the window answers. When the chooser returns, `CMD_CHANGE_FOLDER` calls `StartLoad` straight away. That probably waits for or replaces the running worker, while that worker is waiting for this same thread. I will route chosen paths through `LoadChosen`. When a load began during the chooser, it keeps the chosen path and starts that load only after the first load has been handed over. `Stop` discards the kept path. Separately, `OnListReady` answers the loader through `AnswerLoader` before the hand-over, probably with a reply to the sent message. The staging list is complete by then, so nothing started by the hand-over waits on a blocked worker. A hand-over deferred during a playback call runs after the message has returned, so it is answered by then too.

`SkipFromList` never called `RunDeferred`. A list-ready that arrived during its play call stayed queued until some later call drained it. I add the drain. Then I run the existing hand-over test twice, once for end of track and once for a skip from the list.

The tests need to pin down several things. In the chooser test, a `SentToWindow` helper blocks the fake send the way SendMessage does and records whether the worker gave up waiting. It checks that nothing gave up, that the shortcut's list arrives first, and that the chosen folder ends up live. The parts test covers six refused rows and five refused rows with the last one playing. It checks the rows tried after each continuation, that one extra continuation changes nothing, that `lastPlayFile` is unchanged when nothing plays, and that the list selection follows the current row. The last test checks that a hand-over or a stop leaves the controller not busy and makes the stale continuation do nothing. The old ordering test, which was written against `PlayUntilStarted`, needs removing or rewriting here. `PlaybackControl` and the real window need their own counterparts of these changes, and those still need a look.